The logic that works out which window steps have every column present, when rows have missing samples, sits inside the Gaussian statistic's context building. Other statistics over real-valued rows need the same per-step validity mask and completeness flag, and should not have to re-implement it.

Right now GaussianStatistic::Worker::build, when rows.any_missing() is true, fills c.valid with ones. It then gathers each candidate column's presence flags at its lag over the window and ANDs them into the mask. Finally it sets c.complete to whether every step survived. The gather template it uses is private to that file's anonymous namespace. So the only way to reuse this is to copy it, and copying risks the mask and the completeness check drifting apart between statistics. I'll make it a free function beside RealRows, since it only needs the rows' valid flags, the candidate list and the window. It writes the mask into a caller-owned Buffer and returns whether every step has all values present. Moving gather into the shared statistic header is then required, and that header has to pull in algorithm and cstring for std::min and memcpy.

The RealRows header needs vector and the engine statistic header for Candidate and Window. I should check that this doesn't create an include cycle. The Gaussian build keeps its early return when incomplete. A test should cover three things: a window where one lagged column has a missing sample gives a zero flag at exactly that step and false overall; with no gaps it gives all ones and true; and an empty columns list gives all ones.